Parameter limits and item-kind numbers are defined over and over in separate places: the register reader has its own rule table, the part setters have their own range table, and the one-shot header carries the kind enum. These copies can drift apart, so that a register item and its setter disagree. I want one shared source for these definitions.

Today the one-shot header declares the MMitemKind enum, which numbers the register item kinds: tempo, channel, delay, keyshift up to gate, program through pafdelay, and control at 128 plus the controller number. The register reader includes that header only to index its kRules array of ItemRule entries. Part_params keeps a separate kRanges array of its own, and the two disagree. The setter range for gate ratio is 1..10000 in one and 1..1000 in the other. Similar limits such as MM_CHANNELS, MM_CONTROLLERS, the pitch centre and the path size are also scattered across parse and command headers and source files.

I am moving the item numbering and the per-parameter ranges into a shared parameter table, and the numeric limits into a limits header. The register reader and the setters will then read the same row, and kChannels can become {1, MM_CHANNELS}. Because of this, the enum has to leave the one-shot header, and MMreg_record goes away too. I still need to check every remaining user of MMI_* and update its includes. Tests should pin the accepted ranges at both edges for each item, including gate ratio, so that the register and the setter give the same verdict. They should also cover clamped relative values.